The simulated clock (used via OSTREL_CLOCK, KESTAN_CLOCK and PRENTA_CLOCK) can advance by up to a second on every single reading. When a program reads the time several times in one main-cycle pass, those readings disagree, and a fast clock can race ahead several seconds within one pass. All readings in one pass should see the same time, while a program whose main cycle ticks every 20 ms still sees every second. Tests also need to drive the clock's notion of real time so their results do not depend on timing.

Today SimulatedClock::Now computes a target from base_ plus the QElapsedTimer's elapsed time times speed_. It then clamps that target to one second past last_, and never lets it fall below base_. The clamp is applied per reading, not per unit of real time. Every call may move the clock a full second, so at a high speed three reads in one pass give three different seconds. The old test only checked that consecutive readings stay within a second, and it used a real timer, so it could not show exact behaviour.

I want the clock to step at most once per kStepMs of real time, set to 15. That is shorter than the 20 ms cycle, so each tick gets a step. It is probably longer than the reads within a single pass take, so those reads return last_ unchanged. A per-pass hook from the main loop would also work, but it would couple the clock to the loop, and gating on real time keeps it self-contained. I record lastStepReal_ only when the time actually moves forward. This also makes readings monotonic, replacing the base_ floor. When the clock falls behind its target, it catches up one second per step. SetTo must reset both realBase_ and lastStepReal_.

For testing, the constructor takes an optional real-milliseconds function. When none is given, it falls back to a QElapsedTimer held in a shared_ptr so the lambda stays copyable. The header comment needs rewriting, including that 20 ms ticks imply at most 50 times real speed. Tests should pin down several things: readings hold within a pass, there is exactly one second per 20 ms tick at 60 times speed, catch-up works at speed 1, and SetTo is exact.